The fitting layer of the engine still reaches upward into the call layer. The least squares code includes the joint-fit and series-fit headers and the method-settings front door. It also dispatches on a folder's joint or series file before reading settings and running the call. The layering check has to keep all of these as exceptions. The dispatch belongs with the calls, not inside a fitting method. The fit call header should also live with the other calls. The goal is a fitting layer that no longer depends on the joint and series code.

At present least_squares.cpp holds runMethod and runLeastSquares. runMethod looks in the folder for the joint file name and the series file name and hands off to runJoint or runSeries. Otherwise it reads the method settings, and on an EngineStop it writes the single stop line into a sepdrin35.out listing and returns false. If the settings read cleanly, it runs the body through FitCall::guarded while ProgressReport answers and StopFileWatch watches the stop file. Afterwards it removes the stop file. Because this lives in fitting/, the file needs joint/joint_fit.h, series/series_fit.h and methods/fit_methods.h. The layer table therefore carries those as still-upward includes.

I'll move runMethod and runLeastSquares out of this file into the call layer. fit_call.h moves from methods/ to calls/. That removes the joint, series and fit_methods includes here and the runMethod declaration from least_squares.h. leastSquaresCall stays in fitting/ as the body the call layer passes in. I prefer moving the code over pushing the dispatch down into FitCall, because FitCall is below joint and series in intent.

Everything that includes the old fit_call path has to switch to calls/fit_call.h. That covers ties, residuals, uncertainties, posterior sampling, evolution and problem identity, plus the fit_call source itself. The layering test's kStillUpward list loses the least_squares.cpp entries for joint_fit.h, fit_methods.h and series_fit.h, and its methods/fit_call.h entries become calls/fit_call.h entries. It also loses the fit_methods entries for evolution and posterior sampling, and the model/best_model.h entry. kLayers drops the empty top-level entry and lists calls first. Whatever else called runLeastSquares or runMethod probably needs its include updated; I'll check. Tests should pin down the same behaviour after the move. A slip in the settings should still produce just the stop line. Joint and series folders should still route correctly. The stop file should still be removed after the call.